The test helper that waits for a queue's printed output gives up after two minutes. On a busy machine, with a vendor driver whose filters run Ghostscript, a job can take longer than that, and the test then sees empty data and fails falsely. The wait should be long enough that only a job which really never finishes fails.

Right now PrintedData deletes the queue's output file and then calls print. After that it polls the file every 200 ms under a QDeadlineTimer of 120000 ms, waiting for the job to be whole, which means the last PJL line or a PostScript driver's %%EOF. If nothing arrives before the deadline it returns empty. Vendor drivers send the job through Ghostscript, and on a loaded machine that can run past two minutes. So the limit turns out to be an assumption about speed rather than a real failure condition. I'm raising it to 600000 ms. The polling interval stays the same, and a job that finishes early still returns as soon as its end shows up, so tests that pass don't slow down. Only a real failure waits longer.

The header comment states the two-minute limit, so it needs to say ten minutes and give Ghostscript as the reason. The printer-setup dialog test also waits in a fixed 15000 ms loop. I'll change it to use a QDeadlineTimer with a named limit, kSetUpAnswersWithinMs, and poll more often. The value of that constant still needs to be checked. What the tests should pin down is that a complete job still returns its data as soon as it is whole.